Drawing code across the UI embeds raw colour literals, such as the logo's purple fill, alongside named palette colours. The two drift apart and are hard to theme. Every colour should come from the shared style palette. This toolbar file also pulls its selection helpers from an over-broad header that is being split up.

This file draws the top bar. `logo` fills its 22-pixel rounded square with an inline `IM_COL32(145, 154, 239, 255)`, while most other colours here already come from the `col::` palette in look/style.h. The same pattern appears in other files: grid cells, the loupe info box and the slider knob each keep their own literals or local `k...` constants. I want one named entry per colour so the palette is the single source. For the logo I reference `col::logo`. That entry has to exist in the style header with exactly the old RGBA value, so the rendering stays pixel-identical.

In the same pass, culling_actions.h is being split. Record edits such as toggle_tagged, toggle_reject and crop_rect_of move to record_edits.h, and navigation helpers such as wrap_position go to selection_moves.h. I still need to check which of those this file calls. It probably only needs the selection helpers, so it includes selection_moves.h. A build will show whether every symbol still resolves. A screenshot comparison of the bar will show whether the logo colour is unchanged.